The saver round-trip tests repeat the same setup in several places: parse the source workbook, check it parsed, save what was recovered to a new file, check the save returned zero, then parse the saved file again. The sequence is copied line for line into each test, which makes the tests longer than they need to be and lets small differences creep in between them. I'd like this parse–save–reparse step written once in the fixture and used by the tests, with each test still failing cleanly if any step fails.

Right now `FormatsMergesWidthsAndHeightsReachTheNewWorkbook` and `TextsHeldInTheCellRecordsAreSavedAsText` each call `ParseWithEngine` on the source and assert the result. They then call the fixture's `Save` and assert it returns 0, and then call `ParseWithEngine` on the destination. Only the final parsed workbook is used afterwards. The middle steps are pure boilerplate, and each test spells them out with its own assertions.

I'll add a protected helper on the `SaverRoundTrip` fixture. It takes the source path and the destination path and returns the reparsed `std::unique_ptr<CExcelData>`, or null if the first parse fails, `Save` returns nonzero, or the second parse fails. Each test then needs only one `ASSERT_TRUE(saved)`. I'm returning null rather than asserting inside the helper on purpose. `ASSERT_*` in a helper only returns from the helper, so the test would keep running, and gtest would also require a void return. The cost is that a failure no longer says which step broke; for these tests I accept that.

The texts test still uses its destination path later, so it keeps a local `destination` and passes it in. The formats test doesn't need one and can build the path inline. The other tests in this file that repeat the same sequence probably can switch too, but I need to check each one. A test that inspects the first recovered workbook, or `m_sink` messages between the steps, has to keep its explicit steps. The tests need no new checks, since their assertions on the saved workbook stay as they are.